Fetching rows for the client copies every value of each row at least once more than it needs to. This happens both in the main provider and in the colour provider, which also appends colour columns. Large result sets pay for these copies. The same UTF-8-to-client row conversion is also written out in more than one place. Rows should reach the client converted in place, with unneeded copies dropped.

Today TColorProvider::Fetch builds a fresh vector for each page row. It runs Utf8ToClient over every stored value, then appends each colour text wrapped in a Variant and converted the same way. Both the row vector and the outer rows vector are then copied into Variant::ArrayOf. ClientRow does the same per-value conversion but takes its values by const reference, so it also copies into a new vector. The colour provider duplicates that loop instead of calling ClientRow.

I'll change ClientRow to take the vector by value and convert each element where it stands. Callers whose page row is finished with can then std::move it in. In the colour provider I move page.rows[i] into out and emplace the colour texts. ClientRow then converts the whole row, colour columns included, exactly as before. Moving from page.rows[i] is fine only if nothing reads the row again. The colour texts are computed beforehand from page.rows. The later page.rows.size() calls only need the element count, which a move leaves unchanged. The main provider's loop becomes a non-const range-for that moves each row. The header comment should say the values are converted in place. Tests should check that converted texts, colour column order and non-string values come out unchanged for both providers.